The finance statement screen and the offers screen each build their own empty-state page by hand, only so that the balance card or the explanation still shows when there are no entries. These copies duplicate the paged widget's margins and scroll setup and can drift from it. Both screens should keep showing their header when the list is empty, with no per-screen copy of the empty layout.

Today FinanceStatementScreen calls m_paged->setHeader(buildBalanceCard()) and also m_paged->setEmptyPage(buildEmptyPage()). buildEmptyPage creates a frameless, resizable QScrollArea named "emptyPage". It hard-codes 28, 12, 28, 0 margins, which repeat setContentMargins, adds a second balance card built from a separate call, and ends with a stretch. OffersScreen does the same with buildExplanation. Both exist only so the header survives an empty list. Two separately built cards also mean two widgets that must both stay current when the balance changes. That is probably why the card has to be rebuilt per page, and showBalance still needs a look to see how it finds the frame.

I'll hand the paged widget a factory through setHeaderAlsoWhenEmpty, passing [this]{ return buildBalanceCard(); }. The paged widget can then build the header for both the list and the empty state and use its own margins. A factory fits better than passing a widget, because a widget can only have one parent. I'll delete buildEmptyPage from both screens and their headers. A test should check that an empty first page still shows the header inside the paged widget's margins, and that a non-empty list shows it once.